Edit calls accept names and markup that damage the document. A name given to AddElem, SetAttrib, AddNode and the like can contain spaces, quotes, "=", "/" or angle brackets and so writes extra tags or attributes. SetElemContent and the sub-document calls report ill-formed markup but insert it anyway, leaving the text, index and positions changed. Any name that is not a valid name should be refused, and so should any content or sub-document that is not well-formed. A refused edit must return false, leave text, index and positions exactly as they were, and say why in the result text.

Today the only guard on names is in x_CreateNode, where NodeElement and NodeLoneEndTag texts are rejected if strpbrk finds "<" or ">". x_AddElem starts with the AddChild and AddNoEndTag checks and takes whatever name it is given, so "a b", "a=\"1\"" or "a/" go straight into a tag. Even the node path lets "a b='1'" through, because it has no angle bracket. The attribute edits, SetAttrib, AddAttrib and their child forms, probably have no check either, and I still need to look at how they build their text. x_AddSubDoc parses the sub-document under a scratch entry. If it finds more than one element, or ill-formed markup, it does not stop: it extracts from the first to the last element, or takes the whole raw text, and inserts that while returning false. The existing tests pin this down: "<p/><q/>" ends up in the document with the main position on p, "junk" is inserted as text, and SetElemContent("<a>") leaves "<r><m><a></m><n/></r>".

Blocking a few more characters would leave gaps, such as tabs, quotes, "&", "?", control bytes and names that start with a digit. I'll use an allow-list instead, IsMarkupName. A name starts with a letter, "_", ":" or a byte of 0x80 or above. After that it may also hold digits, "-" and ".". A null or empty name is refused. Bytes of 0x80 and above count as name characters so that code page 1252 letters like "é" work, and a double-byte lead byte swallows its trail byte so the trail byte is never judged as ASCII. The lead-byte step must not run past the terminator, so it only takes two bytes when p[1] is nonzero. x_AddElem calls this first, before anything is touched, and x_CreateNode uses it in place of strpbrk for element and end-tag nodes.

For sub-documents, keeping the old behaviour of inserting and reporting leaves the index needing a full reparse. It also loses the caller's main, child and saved positions. The fuzz probe works around that today by calling SetDoc again after a failed edit. The better order is parse first, decide, then write. No root element records no_root_element, a root with a following sibling records root_has_sibling, and parse errors keep their existing entries such as lone_end_tag or unended_start_tag. In each of these cases the scratch entry is released and the call returns false before the text changes. SetElemContent is different: content may be plain text, nothing at all, or several elements, and only ill-formed markup like "<x>" or "</r>" is refused.

Edge cases include text that closes the current element and opens another, like "</a><evil>" or "<p/></a><a>". They also include an empty sub-document, which has no root. Positions saved with SavePos must survive a refused edit, so a test should restore one afterwards.

Other pieces have to change with it. The header notes get two rules, one for names and one for refused content. The edit probe drops its resync: for ops 16 to 18 it records the text and dump beforehand and fails if a refused edit changed either. The existing tests that expected junk to be inserted must now expect the document unchanged and the main position still on b.

The new tests run every naming edit against a list of non-names and check that the document, the Dump output, MainPos and ChildPos are all unchanged, and that nullptr is refused with the text unchanged. They also run a list of valid names, including "ns:a", ":", "a-b.c9" and "\xE9t\xE9", and check that each appears in the text with the links intact. A third table runs SetElemContent and the four sub-document calls over ill-formed inputs. It expects success only where content may legitimately be text, empty or several elements, and otherwise expects nothing changed and a non-empty result.